The `config` command-line subcommands (check, resave, diff) have no end-to-end coverage. Nothing confirms their exit codes, what they print for a broken file, or that resaving an empty file gives back the shipped default. `config diff` should also report only differences that survive writing the file out, so a default compared with its own resaved copy counts as identical. I want tests that run the built tool the way a user does, so the diagnostics and the 0/1/2 exit codes stay stable as the config code changes.

The tool's config subcommands read a file, load it into a parameter store and report on it, but their user-facing contract has no automated check. That contract is the exit code (0 for clean, 1 for warnings or differences, 2 for an unusable invocation or unreadable file) and the exact diagnostic text. `diff` also compares keys with `sameValue` but prints `valueText`. If those two disagree, it can flag a key whose two printed sides read the same, or call two files different when the file would carry identical text. I'll make the comparison use the text as written, at 15 significant digits, so what is compared is exactly what is printed.

I'll test by launching the real binary through `popen` with stderr folded into stdout, and decode the status with `WIFEXITED`/`WEXITSTATUS`. Calling the subcommand functions in-process would be lighter. But the exit code and the stream routing come from the tool's entry point, and `diff` writes straight to `std::cout`, so only a real run pins down what users see. The build must supply the binary path and data directory as `PELLUMAR_CLI` and `PELLUMAR_DATA_DIR`, and make the test depend on the tool target. The build files still need a look for that.

For `check`, the shipped `Default_Pellumar.conf` must exit 0. A deliberately bad file should exit 1 and mention every kind of problem: a near-miss key with its suggestion (NUMBER_OF_DAY → NUMBER_OF_DAYS), a fraction in an integer, a non-number in a real, an old spelling that maps to the new name, a key skipped because its gate (GENETIC_CONTROL_METHOD being 3) is off, and a key with no plausible neighbour. For that last one I'll match the message followed directly by a newline, so a spurious "did you mean" fails the test. That matters because I'm also adding a length-gap prune to `nearestKey`, which must not lose real suggestions or invent new ones. A missing file must exit 2 and name the path, a missing argument must exit 2, and `--help` must exit 0.

For `resave`, an empty input should produce a file byte-identical to the default. That proves defaults and output formatting round-trip. Running `diff` of the default against that output must then exit 0, which is the case the text comparison protects.

For real differences I'll compare the whole output, not substrings. It must list exactly NUMBER_OF_DAYS 365 → 730 and R 1.987 → 2, in catalogue order, with exit 1. A missing second file must exit 2. Matching the exact output also shows that unchanged keys and mirror-written keys are left out. A temp directory keeps each run's files isolated.